Several test programs and the tour each carry their own copy of the same item-tree search helper. They also repeat the same setup steps: reset stored state, start the test server, wire a recording notification center into MobileAppState, and point it at the server. The copies can drift apart and make each test longer. There should be one shared search helper for the tour and the tests, and one shared setup routine for the state-with-server fixture.

Right now the frame screens test has a private `findIn` in an anonymous namespace. It walks `childItems()` recursively to find an item by objectName. The tour has the same function. Both need the item tree rather than the object tree, because screens created by a Loader hang there. The search belongs next to `prepareApplication` in kalvorin::ui, since the tour and the UI tests already link that. I'll add `findItem(QQuickItem*, const QString&)` there and declare it in the header with forward declarations of QQuickItem and QString. Callers pass a QLatin1String, which converts to QString, so the call sites stay short. A search that finds nothing still returns nullptr, which tests rely on when a screen isn't loaded yet. After removing `findIn`, this file is left with an empty anonymous namespace. It is harmless, and I'm leaving it for now.

Each `init()` also rebuilds the server and state by hand. I'll move that into a fixture helper, `startStateWithServer(server, state)`, that returns bool so `QVERIFY` still fails the test if the server doesn't start. It takes an optional out-pointer for the flow test, which keeps the center. That test's include changes to the fixture header. The `RecordingNotificationCenter` using-declaration stays, and I should check whether it's still used. Tests should keep passing unchanged. That proves `findItem` finds Loader-created screens and that the fixture sets the server URL as before.